Some dialogs open narrower than their own title, so the window manager cuts the title short. Nothing checks that every dialog opens centred on the screen either. The help file has a similar gap. Its topics name controls and menu commands in bold, and some of those names may no longer match what the windows and menus actually show. Every dialog reachable from the main window should show its whole title and open centred. Every help topic should be opened by some window and should name each control or menu path exactly as the user sees it.

Today the main-window tests check what each menu handler passes to its dialog, such as modality and help context. The help-file test only confirms that the file has a contents anchor and an anchor for each of a fixed list of help contexts. Nothing opens the dialogs as a group to look at their geometry. Nothing checks the bold control names inside each topic against the real windows. So a dialog whose layout is narrower than its caption in a bold title-bar font passes every test, and so does a help topic that says "OK" where the button reads something else.

The cause is that a dialog's width comes from its contents while the title bar belongs to the window manager. A short caption fits any layout, but a long one on a small form gets clipped. The window-placement header already has CentreWindow. I plan to add two things next to it. One is a function giving the width a title bar needs: the title in bold plus room for the icon and three buttons. The other keeps a window at least that wide, centring a narrower layout between blank margins. Widening each form's layout by hand would drift the next time a title or layout changes. A single rule applied at open time, measured with the same function the test uses, keeps the check and the behaviour together.

For the test I need every dialog, not a chosen few. That probably means a fixture helper that enables the project menus, opens each dialog the main window can reach, and records its object name, title, geometry, help context and visible texts. I will assert a floor of at least 60 dialogs so a helper that silently opens fewer cannot pass. The scripted desktop is 1280 by 1024. I will compare each dialog's centre with that screen's centre, allowing 5 pixels across and 20 down, because the frame the window system adds once the window shows shifts things mostly vertically. A SCOPED_TRACE with the name, title and geometry makes a failure point straight at the offending form.

The help test parses each topic from its context anchor up to the next h2 or the end of the body, then takes every bold span in it. The entities &gt; and &amp; have to be decoded first. A name containing " > " is a menu path. I will walk it through the menu bar's actions and submenus, comparing each step with the access key and any "..." removed. Any other name must appear among the texts of a window whose help context is that topic. The keypad (frmKeyPad) and the word list (frmVoice) serve many topics, so their texts count everywhere. I will also require that each topic is opened by at least one window, and that at least 29 topics are found, so a regex that stops matching cannot pass unnoticed.

Several edge cases matter. Bold text that is neither a control nor a menu path will fail the check, which is the point: such wording should change or stop being bold. A menu entry like "Print..." has to match "File > Print" as the topic writes it. A topic that only the keypad serves would fail the "no window opens topic" check, so every context needs a real owner.

Besides the fixture helper, the header gains the two width functions, and the dialogs or the code that shows them probably need to call the keep-visible function. The help file text probably needs edits wherever its bold names have drifted from the real ones.